The `phones` command prints the twelve alarm telephone numbers only as tab-separated lines of slot and number. Scripts that want structured output have to parse that text, and the output does not say what each slot means. Other commands such as `ports`, `history` and `timers` are gaining a `--json` form, and `phones` should offer `--json` too. Each entry should carry the slot, its label as the telephone window shows it, and the number. The help for `phones` and `phone-set` should also explain the twelve slots: which are called by voice, which get an SMS and which get an MMS.

Today RunPhones and RunPhoneSet take a plain vector of strings. RunPhones rejects any argument, connects, sends PhoneReadPayload and collects numbers. If any number arrived, it prints one "slot\tnumber" line for each of the kPhoneSlotCount slots. The commands register with a positional triple of name, usage and run function, so there is nowhere to put a summary or slot help. The command runner is moving to an Args structure that holds the remaining words and a json flag. Registration now takes designated fields: name, usage, summary, details, options and run. This file has to follow that shape, and while doing so I can give phones a JSON form like the ones ports, history and timers are getting.

For RunPhones I check args.words.empty() in place of args.empty(). After Connect succeeds I create the "phones" array in context.Doc(), the same way the sibling commands create "ports", "history" and "timers". The array is made before the send. That way a failed read still leaves an empty list in the document and not a missing key, which is probably what a script wants to test. Inside the existing slot loop I branch on args.json. The JSON branch pushes an object with slot, the label from PhoneSlotLabels[slot - 1], and the number, and the other branch keeps the printf line unchanged. Both branches still sit under the existing `any` check, so the no-reply and quiet-end paths behave as before. The number stays an empty string when a slot is empty, which matches the text form.

I could have put the labels into the text output as a third column, the way ports added one. Instead I leave the text form alone so existing readers do not change, and put the labels in JSON and in help. The help text comes from one helper, SlotHelp, shared by both commands. It lists slots 1 to kPhoneSlotCount with their labels, pads the single-digit slots with one more space so the labels line up, and closes with the voice/SMS/MMS split of 1-6, 7-9 and 10-12. phone-set appends a line on NUMBER: digits, * and #, or 3G and digits, and an empty value clears the slot. Only phones gets kJsonOption, because phone-set produces no list.

RunPhoneSet only needs its argument accesses switched to args.words. ParseSlotArgument, the duplicate-slot check through the ticked map, and the save order stay as they are. An empty args.words still returns kPhoneSetUsage.

A test should check that `phones --json` produces a "phones" array of twelve objects in slot order, each with the right label and number, and with empty numbers kept as empty strings. It should also check that a quiet or failed read leaves the array empty. The text output should stay byte-for-byte the same, and `phones foo` should still be a usage error. The help output for both commands should include the twelve labelled slot lines, and phone-set's help should also include the NUMBER line.